The test sources for the scanner's main window, site list, site-locate items, the single-instance guard and the site-merge benchmark do not follow the project's usual formatting style. Line lengths vary, short lambdas sprawl over several lines, chained ternaries and one-line if statements are laid out by hand, and data-table rows wrap inconsistently. Running the formatter over the tree therefore produces noise, and every real edit to these tests drags in unrelated whitespace changes. I want these files brought into line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

In the main window tests the layout does not match what the formatter would produce. The `child` helper template has its `template <typename T>` on a separate line. Several `QCOMPARE` calls on `lblProgress` run past the line limit on one line. Other calls, such as the one comparing the header list, are wrapped at a different point from where the formatter would wrap them. Lambdas passed to `report(...)` are opened with a brace and spread over three lines even though their body is a single assignment. The `kindFilter` report list packs two reports onto some lines. None of this affects behaviour. It only means that the formatter rewrites these lines every time someone runs it, so unrelated whitespace gets mixed into real diffs.

The same drift appears in the other test files that go with this one. The site list test has one-line `if (...) filter.x = true;` statements and an expected row wrapped at a different point from where the formatter would wrap it. The site-locate item test has short data rows wrapped by hand and a one-statement `rowIsOfItemTypeZero` body spread over a block. The instance guard test has long `newRow` chains on single lines. The benchmark has a chained ternary laid out by hand. The cleanest fix is to run the formatter over all of them together and accept what it produces, so that a later run of the formatter leaves these files unchanged.

One alternative is to format these files by hand to a style I like better. Another is to fence the data tables with formatter-off comments so they keep their present compact look. I am not doing either. Formatting by hand would drift again as soon as someone else runs the tool. Fencing spreads special cases through the tests for little gain. The output has some odd spots. The main one is that `QTest::newRow(...) << "name" << "text"` chains break between two adjacent string literals, so each row ends up on two lines with the second literal aligned under the first `<<`. In the site list test, repeated empty-string literals are even broken one per line. The result looks a little strange, but it is consistent and stable, so I will take it.

I need to check that only whitespace and line breaks change. The `newRow` names, object names such as `radShowBridges` and `btnUpdatePasswords`, the expected labels like "Sites found (1 / 6)", the header strings, the lambda bodies and the nested ternary that picks `ZLServer2`, `PQSeries`, `Norvo1Cam` or `Onvif` must keep their exact text and order. When a lambda collapses onto one line its captures stay the same: `[&]` for the web-port case and an empty capture for the name-setting lambdas. The reordered ternary layout has to keep the same evaluation order, which it does, because only the indentation changes. I should also make sure the `qInfo` format string in the benchmark keeps its arguments in the same order after the rewrap.

Nothing outside the tests has to change for this. If the production sources have drifted too, that is a separate pass, and it probably needs its own look rather than being mixed into this one.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test and data row still builds and runs with the same names and the same expectations as before. The practical check is to run the formatter a second time and confirm it leaves these files unchanged.